The application's colours are defined again in every file that uses them. The main window keeps its own header grey, its own yellow tab accent and its own teal "read complete" colour. The parameter view, the arp editor and the expression editor each write out the same yellow and teal again, either as local constants or as inline RGB values. When one of these colours changes, every copy has to be found and edited by hand, and copies that are missed let the UI drift. I want each shared colour defined once and used everywhere, with no visible change to the interface.

Today the main window file has file-local constants: kHeaderColor (0x2c2c2c00) for the header and side boxes, kTabColor (0xffcc0000) for the tab labels, the tab selection and the WRITE button, and kReadCompleteColor (0x8ed3d300) for the USB progress bar in connect(). Other files repeat these values. The parameter view has its own kAccent (255, 204, 0) and writes 142/211/211 inline twice. The arp and expression editors hardcode the same yellow, a 204 grey, a 135 rule grey and the 44 grey background. There is no single definition, so each repeat is a chance for a mismatch.

I want to gather the shared colours into one widgets/Palette.h: kDarkColor, kAccentColor, kLevelColor, and for the editors kSoftTextColor and kRuleColor. Each file includes it and drops its local copy. In this file, header_box and side_box take kDarkColor. The tabs' labelcolor and selection_color and the write_button colour take kAccentColor. Both progress selection_color calls in connect(), one after "Read complete" and one at step 10, take kLevelColor. kTabLabelColor and kCaptionColor stay local because only this file uses them, and I leave alone the panel colour built from a toolkit colour darkened twice.

The values have to match exactly: 0x2c2c2c00 is fl_rgb_color(44,44,44), 0xffcc0000 is (255,204,0), and 0x8ed3d3 is (142,211,211). If the palette uses fl_rgb_color, the results are the same packed Fl_Color values. I probably want the constants to be constexpr or at least internal-linkage constants so that each translation unit gets no link conflicts. The editors also share a page-drawing pattern, with a background above the footer, a centred title and a rule. Moving that into a common TabPage base belongs in the same consolidation, but it does not touch this file.

Nothing here should change behaviour. A check can compare each palette constant to the old literal, and a visual look at the header, tabs, WRITE button and progress bar before and after should show identical colours.